The monthly research results dialog can't be translated. Its window title, the heading about pachinko fans' support for the shops, and the close button are all built from fixed Japanese literals, so a translation catalogue never picks them up. These strings should go through Qt's translation system, like the other dialogs being converted, so a localized build shows them in the player's language.

Right now Treserchform builds its title by concatenating QStringLiteral pieces around the year and month from MonthToDate. It builds the heading by appending a Japanese suffix to the city name. The close button text is passed as a literal too. lupdate can't extract any of these, and the concatenation fixes the word order. A translator working on a language where the year, month or city name belongs elsewhere would have nothing to work with.

I'll wrap each user-visible string in tr() on the dialog. The date and city go in as %1 and %2 placeholders filled with arg(), so the whole phrase is one translatable unit and the translator can reorder it. For the title I pass the year and month as strings through QString::number to the multi-argument arg(). That matches how the other dialogs in this pass format dates. The object names stay as QStringLiteral because they are identifiers, not text.

I'm not touching kGaugeNames or the gauge labels here, and they may still need a look. A test should check that with no translator installed, the title and heading read exactly as before, including the space after 年.